The Form class's public interface still exposes generic by-name property access, returning an optional value or a success flag, and a raiseClick entry point. Nothing needs these anymore. They make the API harder to read and keep. The public surface should shrink to what the program and tests actually use.

Form's header offers propertyByName, which returns std::optional<QVariant>, and setPropertyByName, which returns a bool. These give string-keyed access to form properties beside the typed members. It also has an inline raiseClick that just forwards to Form_Click. I believe these are leftovers. I still need to check that no caller remains across the project, tests included, before I drop them, and that the two by-name definitions in the implementation file go away as well. The by-name accessors are the only reason the header includes <optional>, so that include can go too. QVariant has to stay reachable only if something else in the header still uses it.

I am not hiding these behind private or deprecating them, because the comment marks the event methods as public precisely so tests and the program can raise them. A click that nobody raises from outside is just noise there. Form_Click itself probably stays, since the platform may still call it internally. requestClose and raiseKeyPress remain unchanged. There is little new to test. The proof is that everything still builds and the existing tests for close and key-press events still pass.